Each method's parameter layout is hard-coded today. The settings reader has a separate special case for yescrypt's field, bcrypt's cost, sha1crypt's count, SHA-crypt's optional rounds=, SunMD5's ",rounds=" and the glued parameters of scrypt and BSDI. The wording used in messages is picked by another switch, and bcrypt's digit count sits inside the range type. Adding or adjusting a method means editing several places that must agree with each other. I want the method table itself to say how each parameter is laid out and named. Accepted settings, refusals and messages must stay exactly as they are.

Right now `read` works out the method from its id, then switches on the `params` enum. There is a case for each shape. `field` spans base-64 characters. `cost` and `count` call a local `count` lambda. `rounds` optionally eats "rounds=" first. `sun` eats an optional ',' and then needs "rounds=". `glued` takes a fixed number of characters and returns early when they run short. After the switch, a `field` flag decides whether a '$' must follow or whether the setting was cut short. Three other things depend on the enum or on bcrypt's digit count: `param_name` picks "cost of two digits", "count" or "rounds= value", `range::digits` holds bcrypt's two digits, and `method_limits` reports that count.

All of these shapes really differ in only a few ways. Each is digits, a field or glued characters. Each may have a lead ("rounds=", ",rounds=", "$" for sha1crypt, or nothing), may be optional, may have a fixed width, and has a name used in messages. So I plan to collapse the enum to `none`, `digits`, `field` and `glued`. The method struct gains `lead`, `optional`, `width` and `what`, and `glued` and `range::digits` fold into `width`. One function then reads any parameter and reports whether it moved on, was malformed, or hit the end of the setting. I prefer this to keeping the switch with smaller cases, because the per-method knowledge then lives in one row of the table. I also pull the prefix lookup out into a function of its own.

The subtle cases are where the old code gets its behaviour from the order of its branches. For SHA-crypt, "rounds=" must be detected as a whole prefix. A partial "rou" has to stay part of the salt, so a parameter only counts as given when the remaining text starts with its lead. SunMD5 without ",rounds=" still needs its '$'. Since its prefix carries no trailing '$', a method with a parameter but no dollar-terminated prefix must demand '$' when the parameter is left out. That same rule makes "$md5,x" malformed, as it was before. For sha1crypt the width is not fixed, so "$sha1$0$" and leading zeros stay malformed. For bcrypt the width is fixed, so "05" is accepted, and a cost of the wrong length becomes a parameter fault, not a malformed setting. The old `in_range` did the same thing through `digits`. Glued parameters that run short return the reading when the setting ends there and refuse it otherwise, and they need no '$' after them.

Once the width check moves into the reader, `in_range` only compares against `lo` and `hi`. The width test has to happen before the range test, so a three-digit cost is still a fault and not a malformed setting. Setting `r.bad` inside the reader is fine, because nothing sets it earlier.

Other places need updating. The messages in `check_salt` should use `m.what`, and `m.width` replaces `m.glued` and `m.r.digits` in the two snprintf calls. For SHA-crypt and SunMD5 the width is 0, so "%0*llu" prints just as it did with digits 0. `method_limits` should report the width only for digit parameters, so scrypt's 11 and BSDI's 4 are not reported as digit counts. I should probably check the code that consumes `limits` to confirm it expects exactly that. The table rows get longer, so a few named constants keep them readable.

Tests should pin the current behaviour method by method. Cover SHA-crypt with and without rounds=, with a partial "rou" salt, and with rounds out of range. Cover SunMD5 with ",rounds=N$", with plain "$", and with ",x". Cover sha1crypt counts of 0, with a leading zero, and cut short. Cover bcrypt "05" against "5" and "100". Cover scrypt and BSDI cut short or malformed, and yescrypt with an empty field. Finally, check that refusal messages and the digits value from `method_limits` are unchanged.